Picture sniffing reports its result as a bare integer. Positive codes mean usable, negative ones mean animation or unknown, and zero means unreadable. Callers must know that a value of zero or below means unusable. The magic-byte lookup also returns 0 for "no match", which is the same value as the unreadable code, so two different outcomes look alike. Nothing stops an arbitrary int from being passed where a picture type is meant. I want the sniffer, the file recogniser, the info command and their tests to use a proper picture type, so these mix-ups become compile errors.

Today the sniff header defines seven `inline constexpr int` constants: `PICTURE_JPEG` through `PICTURE_BMP` are 113 to 116, `PICTURE_ANIMATION` is -1, `PICTURE_UNKNOWN` is -2 and `PICTURE_UNREADABLE` is 0. `image_sniff_bytes`, `image_sniff_type`, `sniff_gif`, `picture_type_of_magic` and `picture_format_name` all take or return `int`. So does `recognise_picture_file`, whose header includes the sniff header just to reach those constants. The info command prints the number and treats `type <= 0` as a failure. The meaning of "usable" lives only in a comment and in that sign test.

The worst case is `picture_type_of_magic`. On a short read or an unmatched prefix it returns a literal 0, and 0 is `PICTURE_UNREADABLE`, not `PICTURE_UNKNOWN`. Whether any caller depends on that needs a look. Either way the function says "unreadable" when it means "not recognised", and because the return is a plain `int` the compiler cannot flag it.

I'll move the type into its own model header as a scoped enum, `PictureType`, with Jpeg, Png, Gif, Bmp, Animation, Unknown and Unreadable. `recognise_picture_file` can then include that header instead of the image one. I prefer this to keeping the constants and adding a typedef, because a typedef still converts silently to and from any int. I also prefer it to an unscoped enum, which would leak short names like `Gif` into the namespace. The sign convention turns into a named check, `is_usable_picture`, so the info command no longer compares with zero. The command still prints the number through `static_cast<int>`. Whether the enum keeps the old values 113 to 116, -1, -2 and 0 still needs a look, because that printed number is visible to users.

Next come the call sites. Every return in `sniff_gif` changes, and so do the magic lookup, which now returns `Unknown` in both fallback paths, `picture_format_name`, `sniff_meaning` (whose `default` still covers Unreadable) and the thumbnail and read/write tests that compare against `PICTURE_ANIMATION` and `PICTURE_PNG`. Other users of the old constants or of `int` returns probably exist in the decoding or thumbnail code. The compiler will list them once the constants are gone, which is much of the point.

This test file needs four edits. The `expected` field of `SniffCase` becomes `PictureType`, so the table no longer holds loose ints. Every case switches to the enum spelling with the same expectation as before. The byte sequences, GIF block walks and truncation offsets all stay the same, so the sniffer's behaviour is pinned exactly as it was. The file-reading test keeps three checks: a JPEG saved under an odd extension, a missing file, and the temp folder itself, with the last two expecting `Unreadable`. In the header-reader test the nested ternary now picks among enum values, and every branch has the same type, so it compiles cleanly.

The tests should show that nothing moved. That covers every signature from the first bytes, a GIF87a accepted without a walk, every GIF89a extension kind, two images counting as an animation, each kind of truncation plus a stray byte or an unknown extension label giving Unknown, and a header that is followed straight by the trailer still counting as a Gif. A direct test that `picture_type_of_magic` now gives Unknown rather than Unreadable on a short read would be worth adding. Failure messages may print the enum less readably unless a printer is provided. That is cosmetic, but I'll check it.